The check that warns about words given after a command that takes no arguments hands back each case as one pre-formatted "-name word" string, which the options check then has to cut apart again. Callers should get the command and the unused word as separate values, while the warning text stays exactly as it is now.

Today UnusedCommandWords walks the items from SplitCommandLine. For each named command that does not take arguments, it pushes "-" + item.name + " " + word into a vector of strings. AppObject::CheckOptions then finds the first blank and splits the string back into a name and a word to build its Tell message. The split only works if a command name never holds a blank. The leading dash, which is only part of how the message looks, is baked into the data. The function formats a string, and its only visible caller undoes that formatting.

I will return a vector of (name, word) pairs, with the name as typed and without the dash. CheckOptions can then unpack them directly and add the dash itself. Another separator would keep the fragile encoding, and a new struct seems heavier than two fields need. The header comment, the declaration (which needs utility), the definition and the caller all change together. Any other callers of UnusedCommandWords still need a look. A test should check that the warning reads "'-name' takes no arguments: 'word' is not used …" exactly as before. It should also check that a word containing blanks stays whole, and that several leftover words give one warning each.